Reading quoted text is slower than it needs to be on long strings with few escapes. The shared quoted-text walker hands every plain character to its callback one at a time, so both byte reading and UTF-16 text reading grow their buffers a character at a time. I want stretches of plain characters between quotes and backslashes to be passed along in bulk. Results must be exactly the same as today: the same bytes and text, the same escape handling, the same end position, and the same errors.

Today `walk` loops over every byte after the opening quote. A `"` ends the string and sets `pos` just past it. Anything other than a backslash goes to `literal(c)` as a single `char`. A backslash moves on to escape handling. The two callers, `QuotedText::readBytes` and `QuotedText::readText`, each append that one character, to `bytes` or to the pending `run`. That is a call and an append per character, and only the quote and backslash are special to the loop, so those appends are wasted work.

The fix is to scan for the next `"` or `\` with `find_first_of` and pass everything before it to `literal` as one `std::string_view`. `find_first_of` returns npos when neither is found, so I clamp it to `in.size()` with `std::min`. That also needs `<algorithm>`. If the run reaches the end, the loop breaks out to the existing unterminated-string path, as it does now when the loop runs out. Otherwise the character at `i` is either the closing quote or a backslash, which falls through to the unchanged escape code. An empty run should not call `literal`. The loop's own `++i` still moves past each escape as before. Changing the callback signature means both lambdas now take a `string_view` and use `append`. In `readText` the run still feeds the same `endRun` flush, so the UTF-8 decoding is probably untouched.

Tests should cover an empty string, a string with no escapes, escapes at the very start and very end, two escapes in a row, and an unterminated string with and without a trailing backslash. Each case should check the output, the final `pos`, and the error against what they are today, for both `readBytes` and `readText`. A multi-byte UTF-8 run should also come out correctly in `readText`.